Several lines in this file are wrapped differently from how the project's formatter lays them out. Two statements are broken early even though they fit within the line limit, and one ternary is split at an awkward point. The neighbouring library and context sources are also being brought into line. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes rather than whitespace churn.

The code itself is fine; only its layout differs from what the formatter produces. In `LibraryFactory::Create`, the `dynamic_cast` of `owner` to `VelmarScriptContext*` is wrapped after the `=`. Counted with its eight-space indent, it fits on one line at about 98 columns, so the column limit is probably 100. The `CreateLibrary` ternary goes the other way. Kept whole, it runs past the limit, so it should break once after the `=` and keep the condition and both branches together, instead of splitting at the colon with hanging alignment. In `RegisterNatives`, the `SearchAssets` and `FindUpdatedAssets` table entries each fit on one line, while the longer `GetAssetListInCategories` and `VelmarSystemCall` entries still need their existing wrap.

I am running the formatter rather than hand-editing these spots. Hand edits tend to drift from what the tool wants and get reverted on the next run. The same pass also fixes the related headers and tests: base-class alignment, include order and the long wrapper-script expectation. I am keeping the formatting-only edits in this file apart from the library-side refactor so that this file's change reads as pure whitespace.

Nothing semantic moves. The null check on `context`, the `spec ?` guard and the `LoadState` call keep their order, and the native signature strings stay byte-for-byte the same. No new test is needed here. The build, the existing tests and the new library-context tests should still pass, and re-running the formatter should leave the file untouched.